When a page starts, the PCL5e driver never emits the media-type escape for entries in the media type code table whose key is stored as a selection string and not as a plain string attribute. Those entries should match the requested type name and emit their code the same way plain string keys do.

In GPcl5e::PageStart the loop over the kMediaTypeCodes association list casts each association's key to GStringAttribute and compares GetString() against typeName. If the key is a GSelectionString, the cast yields nullptr and the entry is skipped silently. Configurations that store media names as selections therefore never get the "#1B&l%fA%A0M" code, and the printer keeps its default media. I fetch the key once and try both casts on it. An entry counts as a match if either the string attribute's GetString() or the selection's GetText() equals typeName, and it still needs a non-null GValueAttribute as its value.

I am not collapsing this into a shared base-class call, because I have not confirmed that the two types share a text accessor. Two explicit casts keep the behaviour of plain string keys exactly as it is. A null association, or a key that is neither type, still matches nothing. The first match still emits once and breaks. A test should cover a selection-keyed entry matching typeName, a string-keyed entry still working, and a non-matching entry emitting nothing.